A sensor's live page from the venue broker has no place to say anything about its source. When a remote sensor stops, the operator looking at that sensor's page cannot tell: the time bar just goes quiet. The page should show a clear, eye-catching line beside its time bar, such as "North stand is offline", and that line should be hidden when there is nothing to say.

Today PageTimeBar lays out the scan, stop and record buttons, then the range slider, then the elapsed and clock labels. It has nothing that can carry a free-form message about the page's source. The venue code that drives sensor pages needs to write a message there when a sensor's state changes, and to clear it when the sensor comes back. The status bar won't do for this, because it is shared by the whole window and is easy to miss. So I am giving the time bar its own QLabel, m_note, placed between the slider and the labels. It is styled orange and bold so it stands out, and it starts hidden. Calling setNote with a string sets the text and shows the label only when the string is not empty, so an empty string clears it. note() hands the current text back so tests can check it.

The header needs the declarations and the const member. Member order matters for the initializer list, so m_note has to come after m_clock. Tests should check two things: that a stopped sensor's page shows a non-empty note, and that a page whose sensor is running shows none.